Decoding VC-1 is too slow. The per-block work (inverse transforms, writing or adding residual blocks with clamping, the in-loop deblocking filter, and bicubic motion interpolation) is handled one sample or one column at a time. These paths need to get faster, for example with SIMD or by filtering whole rows of block edges at once. The output must stay bit-exact, including odd rounding, wrapping on hostile coefficient values, and edge handling. That exactness has to be checked against the simple forms, because a fast path that drifts by one sample breaks every later picture that references it.

The current hot paths are scalar. In `decode_intra`, each sample of a block goes through `clamp255` in a double loop. `idct8x8` and the 8x4 and 4x8 halves run column by column, and the loop filter goes edge by edge through `loop_filter_edge`. I am adding an SSE2 form of the transforms that runs four columns per vector, helpers that put or add a whole block with clamping, and segment or strip forms of the loop filter that cover a full row of block edges in one call. None of this may change a decoded byte, so the tests must compare each fast form with something I already trust.

For the transforms, I keep the scalar code under `_plain` names and declare those in the header. Comparing against them is stronger than checking a few hand-computed blocks. The lane version builds its products from shifts and adds in wrapping 32-bit lanes, and the risky inputs are sums that overflow. So one third of the trials use arbitrary 32-bit values, one third use dense values of about ±4095 (roughly the dequantised range), and one third use sparse small levels. The trials cycle through the 8x8 transform and both halves of the 8x4 and 4x8 forms.

The block writers may saturate to 16 bits internally, so the test feeds them values at every boundary: INT32_MIN and INT32_MAX, ±32768 and its neighbours, ±255 and ±256, and values around 128. The reference is computed in int64 so that INT32_MAX plus the 128 bias cannot overflow. For adds, clamping the residual to [-255, 255] before adding gives the same result as an exact add, because the picture sample lies in 0..255. A row stride of 12 rather than 8 checks that nothing is written outside the 8 columns of each row.

The loop filter is the subtle part. In the strip form, the edge to the right of a block and the edge inside it touch overlapping samples, so order matters. The reference has to filter the right-hand boundary of block k before the inner edge of k. Each block has two 4-line groups switched on or off by bits in `bound` and `inner`. To make the reference take the line-by-line path of `loop_filter_edge`, I spread the picture into a copy with every sample two apart. The picture content is a step every four samples across the edges plus small ripples, with some pictures close to 0. A count of pictures that actually changed makes sure the filter really runs and the comparison is not trivially equal.

Bicubic interpolation with both fractions non-zero has its own rounding. The vertical pass is kept in 16 bits. It shifts by `(shift[fx] + shift[fy]) >> 1` and rounds with `(1 << (sh1 - 1)) + r - 1`. The horizontal pass then adds `64 - r` and shifts by 7. The test writes this out directly from the tap table for all nine fraction pairs, both block sizes, and positions up to 15 samples outside the plane, where samples are clamped to the plane edge. That covers the corners a fast path is most likely to get wrong.

The remaining changes are small. The test file needs `<climits>` for the INT32 limits, `<cstdint>`, and `<iterator>` for `std::size` and `std::begin`. The decoder has to call the new block writer in place of the per-sample loop. The header has to declare the `_plain` forms so the tests can reach them.